The item-type round-trip tests cover materials, and now need to cover employees, warehouses and similar types too. Before each run, the target database gets the records that the sample's items link to, so links can resolve under different identifiers. Job types, team times and stock-place groups are not among them. Employee and warehouse records that point at these would have nothing to resolve against. Their linked columns would then come back empty or wrong, and the comparison would fail or prove nothing. The target should get these records as well, under identifiers that differ from the source's.

Today `copyLinkTargets` attaches the source database to the target and copies over what the sample's items may link to. That covers the custom item classes, the items of all but the excluded classes, units and their groups, stock places, inspection schemes, routings and work types, plus the auxiliary data, accounts, currencies and settlement modes that its comment lists. Most of these are inserted with `ORDER BY … DESC` and without their key column, so the target numbers them in reverse. A test can only pass if the import maps each link by its number or name, not by carrying the raw id across.

The type cases are gaining employees and warehouses. For employees, `FJobTypeID` is compared through `t_JobType.FName`. The new lookups also resolve `t_StockPlaceGroup` by `FSPGroupID` and `t_IcTeamTime` by `FID`. None of those tables is filled in the target now, so a link there would find nothing. I add copies of `t_StockPlaceGroup` (FNumber, FName, UUID), `t_IcTeamTime` (FBillNo, FName, UUID) and `t_JobType` (only FName). Each is read in descending key order, in the same style as the existing inserts.

I could take the keys from the source, offset by a constant, as `ICQCScheme` and `t_Routing` do with `+ 50`. Reverse insertion is the simpler pattern for tables with an auto-numbered key, and it matches how items and stock places are handled. I also move the `t_StockPlace` insert up beside its groups, ahead of the items, so the place tables sit together and are ready before anything that refers to them. The place's own group link is not carried here. That is probably fine, since the comparisons are about the type's record, but it is worth a look once the warehouse case runs. I also update the helper's comment so it names the new tables.

One edge case: reversing the order only changes identifiers when a table has more than one row. If the sample holds a single job type or team time, source and target ids would likely coincide, and a test could pass even if the import copied ids blindly. I should check that the sample has several rows in each of these tables. Job types copy no UUID, so anything that matches them by UUID would not find them. The name lookup does not rely on that.

The tests should pin down that an imported employee's job type, and the warehouse's place links, resolve to the same names in the target as in the source. The existing material case should still resolve `FSPID` through the renamed `kPlaceName` lookup.